Today a single client can lock up the demo gateway. A few dozen requests told to "hang" or "delay", or requests that send only part of their line or headers and then stall, each keep a worker busy until every worker is taken. After that, nothing is answered, not even the loopback control route that would undo the misbehaviour. I want the gateway to stay responsive under that kind of probe. Only a bounded number of requests should be held at once. A held request should let go as soon as its client leaves. Stalled or half-sent connections should be dropped after a limit. Every such case should still get a log line.

Right now the server is a plain httplib::Server whose task queue is an httplib::ThreadPool of config_.workerThreads threads. Each connection occupies one of them. misbehave() sends both Delay and Hang through pause(), which blocks on pauseWake_ until the duration passes or stopping_ is set. For Hang that duration is kHoldLimit, 600 seconds. Nothing limits how many requests can sit in pause() together, and nothing notices that the client behind one has gone away. Once a client fills every thread with hangs, the control route that could reset the table waits behind them. Connections that never finish their headers are a second way in: they tie up a worker for as long as the HTTP layer's read timeouts allow.

I'm fixing this in three layers. First, holds get a budget. takeHeldPlace() allows at most min(config_.maxHeldRequests, workerThreads / 2). Half the workers is the ceiling so that the control route and ordinary traffic always have room. A request beyond the budget gets 503 at once, and its outcome is marked as refused for too many held. Second, hold() replaces pause(). It waits in kHoldPoll slices, and between slices it asks whether the request's socket has been closed by the peer. It returns TimePassed, Stopping or ClientGone. Only a Delay that ran its full time goes on to answer normally. Every other ending answers 503 and closes the connection. Third, the server becomes a ConnectionServer built with config_.connections, so slow or half-sent requests are cut off after those limits. The task queue becomes a WorkerPool that starts threads only as connections arrive, up to the maximum. That lets the default rise to 128 without creating 128 threads up front. I also widen the listen backlog so that a burst waits in the kernel queue instead of being refused.

I could have simply raised the thread count, but any fixed number can be filled. I could have rejected hang outright, but the point of hang is to test clients against a stalled server. Bounding the holds and releasing them when the client leaves keeps the feature and removes the lock-up.

The thread_local Annotation has to go. It was reset in the pre-routing handler, so a request that never reached routing had stale or empty fields. It also had no way to say which socket it belonged to. The replacement is RequestNote::current(), a per-connection note that carries started, remote, service, outcome, socket, closeConnection and logged. The logger sets logged, and logUnanswered() covers connections the logger never saw. If an outcome was already set, the answer could not be delivered, so the line is a 499 with "not delivered" appended. If no outcome was set, the request never arrived whole, so the line is a 408. The error handler now sets closeConnection for 400, 413 and 414, because bytes after an unreadable request can't be trusted as a new request. When a request is refused before it is read whole, its remote_addr may be empty, so the logger falls back to the address in the note.

There are a few edge cases. workerThreads of 1 gives zero held places, so every hang is refused, and I think that is acceptable. WorkerPool is clamped to at least one thread. A Delay interrupted by stop still answers 503, as before. releaseHeldPlace() must run on every path out of hold(), which is why it sits directly after the call.

The tests should pin down the following with short connection limits and 64 workers. With 40 attackers sending hang, exactly 24 are logged as too many held, and control and an ordinary open request still answer within a second. Closing 16 held clients produces 16 "client gone" lines and frees every place for another 16. Half-sent requests, cut in the request line or in the headers, are dropped with a log line and delay no one else.